Several C++ sources in the plugin and view-controller code are not laid out the way the project's formatter now produces them. Calls, conditions and function signatures need rewrapping to match, so that running the formatter leaves these files unchanged and later reviews show only real edits.

In moduleFolder, the GetModuleHandleExW call wraps its flag expression across two lines and aligns the arguments under the opening parenthesis. The formatter now produces a different layout: the flags on a single line, and the arguments on an indented continuation line after the call's parenthesis. Other sources show the same drift. The clearest examples are the parameter wrapping of UiViewControllerHandleTopLevelWindowProc, the QObject::connect call that takes a lambda, and the lazy->path concatenation. These lines probably fit a wider column limit now. The cause is layout only: nothing about what the code does is wrong.

I will rewrap each spot exactly as the formatter does, without fixing files by hand, so that later formatter runs are a no-op. I am changing no tokens, so the module lookup, the GetModuleFileNameW length check and the plugin loading stay as they are. Because the edits are whitespace only, the right check is a clean build plus a formatter check that reports no changes, rather than new behavioural tests.